The tidal diamond and tidal listing dialogs reach their combo boxes and list box by casting the result of GetDlgItem on every use. That is fragile and scattered. They should hold their controls directly, the way other dialogs do, and behave exactly as they do today.

Today CTidalDiamondComputation's OnInitDialog, Chosen and Compute each fetch IDC_DIAMOND_CHOICE or IDC_DIAMOND_HOUR with GetDlgItem and static_cast the pointer to CComboBox. CTidalListingDlg does the same for IDC_LISTING_FIRST_DAY, and it casts IDC_LISTING_LIST to CListBox. The casts assume the item really has that class, and the lookups are repeated everywhere. The simpler fix is to give each dialog a member CComboBox or CListBox and bind it in a DoDataExchange override with DDX_Control. I prefer that to keeping cached pointers taken in OnInitDialog, because it is the framework's normal binding path. The base CDialog::OnInitDialog probably runs the data exchange before we fill the lists, but that still needs a look. Because the headers now hold the control types, the ComboBox and ListBox includes move from the .cpp files into the headers.

Behaviour must stay the same. Several things should be tested. The diamond list is filled and set to index 0, or to -1 when it is empty. The hour list starts at -kFirstHour, which is the HW entry. The listing's first day defaults to 0, or to -1 when it is empty. OnShow still clears and refills the list. Chosen() is const, so m_Diamonds.GetCurSel() has to be callable through a const member, and that is worth confirming.